Today the compiler's command-line driver reads every module it is given completely into memory, whatever its size. If someone passes a disk image, a picture or some other large file by mistake, the compiler slurps all of it and then tries to parse it. It should instead refuse a module that is too large, and do so before reading it where possible. The refusal should be a clear one-line error naming the file, and the exit code should be 1 as for other errors. The help text should also state the size and text limits for modules.

Right now the driver opens each module path with an ifstream and copies the whole stream through rdbuf into an ostringstream, then hands the string to Translate. Nothing caps the amount read. A mistaken argument such as a multi-gigabyte image is read fully into memory and only then turned into a flood of parse errors, if memory holds out at all. The library side now has a limit, kMaxSourceBytes of 16 MiB, and a SourceTooLarge(name) message. The driver has to honour that limit without first reading the file.

I'll move reading into a ReadSource helper that returns one of three outcomes: Ok, TooLarge or Failed. For a regular file I can ask filesystem::status and file_size and refuse anything over the limit before opening it. That is the "refused unread" promise. Pipes, devices and /dev/stdin have no meaningful size, so for those I read in 64 KiB blocks with fread and stop once the text grows past the limit. At most a block beyond the limit is buffered, never the whole stream. A short read ends the loop, and ferror separates a real failure from end of file. I use the error_code overloads so that a stat failure falls through to fopen, whose failure gives the existing "cannot read" message and exit code 2. I considered simply letting Translate see the oversized text and reject it, but that defeats the point, because the bytes would already have been read.

The comparison is "greater than": a file of exactly 16777216 bytes is accepted. The read loop keeps going while the size is at most the limit, so it only stops once it has one byte more or reaches the end of the file. An empty file reads as Ok with no text. A file that grows between the stat and the read is still caught by the read loop.

On TooLarge, main prints SourceTooLarge(arg) and notes the fact. It still pushes the module with empty text, so module numbering stays the same. It keeps parsing arguments so that several oversized files can each be reported. After the usual command-line checks it returns 1 without calling Translate. The usage checks run first, so a bad command line still wins with exit code 2. The driver's sstream include is no longer needed.

The help text gains a sentence giving the 16 MiB limit in bytes. It also states the not-text rule: a NUL byte, or more than 64 bytes that are not UTF-8, and that only the first 20 errors are shown. The rule and the error cap live in the library; I should double-check kMaxErrors really is 20. The file comment mentions the "file: message" form used for whole-file errors. Diagnostics now prints that form for a line of 0 or less.

Tests should cover several cases. A regular file one byte over the limit must give exit code 1 and the single "name: ..." line. A file of exactly the limit must not hit the size refusal. Oversized input through a pipe should be refused too. Two oversized files should give two lines. An unreadable path must still exit with 2. A bad command line together with an oversized file should report the usage error.